The tournament tool's command line is parsed with getopt, which is not part of standard C++, keeps global state, and behaves differently between GNU and BSD systems. Callers also have to inspect a returned result for an error string. I want the same long options, taking --name VALUE or --name=VALUE, any unambiguous beginning of a name, merge files anywhere among the options, and -- to end them. Parsing should use only the standard library. A bad argument should fail with exit status 2, naming the first bad word and pointing the user to --help.

Today the parser is a class holding only static members: `CommandLine::parse` returns a `Parsed` that carries an optional `Options`, an error string and help/version flags. Its implementation drives `getopt_long` from a table of `option` records whose codes start at 1000. Because of getopt, option handling depends on the platform's libc: argument permutation, its handling of abbreviations, and its global `optind`. Every caller also has to check that the options are present and otherwise print the error. A class made only of statics is a namespace in disguise, so I am turning it into `G::commandLine`, with free `parse`, `usage` and `version` functions. The worker pool is probably getting the same treatment as a `workerPool` namespace.

Instead of `Parsed`, `parse` returns a `Request` holding help, version and an always-present `Options`. Errors are thrown as a `Failure` with status 2, so refusals go up to one place that knows the exit status. That is simpler than threading an optional through, and the header comment states this contract.

The hand-written matcher replaces the getopt table with a small list of name, code and whether the option takes a value. The codes can now start at zero. An exact name must win even when it also begins another name. A beginning shared by several names, such as one matching seeds, start and svg, has to be refused rather than guessed. Other cases to pin down are a value-taking option that comes last with nothing after it, `=VALUE` given to --help, --merge or --version, and words after -- that look like options but must be taken as files.

The tests now wrap `parse` to catch the failure, expect status 2 and record its message. They should cover both spellings, abbreviations, ambiguity, and the mention of --help. The tool's entry point still needs a look so it catches the failure and uses the new names.